Saving a page from the main window can quietly write a file of hundreds of megabytes, and the user gets no warning first. When a page would be very large, the user should be told its rough size and asked before it is written. Tests and benchmarks must be able to turn the question off.

Right now CMainServices carries only the file dialog factory, the message box and the flash window. Nothing tells the save command how big a page has to be before it should stop and ask. The save path writes whatever the walk produces. The save command gains a "roughly %1 MB, save anyway?" question. The threshold it compares against belongs in the services struct, beside the message box that asks. A global would not let a test change it. I set the default to 100 MB, written as std::uint64_t{100} * 1024 * 1024 so the product is computed in 64 bits. It needs <cstdint>.

The default member initializer keeps existing aggregate initializations valid. I am adding one extra meaning: UINT64_MAX means never ask and skip predicting the size at all. That matters for the benchmark, which times the save and passes UINT64_MAX as a fourth initializer. It also matters for the cancelled-save test, whose page is about 224 MB. A test should pin down that a page above the threshold asks, that declining writes nothing, and that UINT64_MAX never asks.